The upload benchmarks cover two things: a single file sent end to end against a plain libcurl PUT, and the throughput of many small queued uploads. Nothing measures what the worker spends when a long queue is only waiting. The worker steps about once a second. When the first job of a document is backing off after a failure, every later job of that document has to wait. With thousands of jobs queued, that idle step could grow costly without anyone noticing. I want a benchmark that reports the cost of one idle step over a queue of 5,000 jobs, so that regressions become visible.

A Step call on a queue does one of three things. It sends a due job and returns true. It finds nothing to do and returns false. Or it returns an error. Once a job fails, it is given a next-attempt time on the back-off. Until that time passes, the job is not due, and the other jobs of the same document are held behind it. A long queue in that state still costs a full step every second. The work in that step probably includes listing the job directories and reading or checking each one. The benchmark file has nothing that isolates this cost, so I am adding one to the same file, next to the small-upload rate.

To build the state, I enqueue one job for document 7 through EnqueueData, using the same small pattern bytes as the other benchmarks. I script the storage-address route to return 500, step once, and expect that step to fail. With a FakeClock that never advances, that job stays in back-off for the whole run. Enqueueing 4,999 more jobs through the API would flush and stage each one, which is slow setup and beside the point. So I copy the first job's directory under Root() 4,999 times, with a zero-padded suffix so every copy sorts after the original. One step runs before timing starts, because the first time the worker sees each copied job is probably not an idle step.

The timed loop calls Step and skips with an error if the result is an error or is true. That pins down that every step is truly idle. If a copy were ever sent, or a step failed, the benchmark would stop and report it instead of timing the wrong thing. I use microseconds, real time and 100 iterations. At the end I clear the server's recorded requests so the shared world starts clean for whatever runs next. I also update the file's header comment to mention the idle-step cost.